Before `findEditScript` runs the edit-script search, it makes full sorted 64-bit copies of both key sequences to find the keys each side lacks and the keys that repeat. On long inputs this doubles the memory the diff holds. The filtering should cost less memory. Keys that differ only in their upper 32 bits must still be told apart, both for pairing and for the repeated-key lists.

Today `sortedCopy` builds a sorted `std::vector<std::uint64_t>` of each input. `repeatedIn` and `missingFrom` then work on those copies, and `markMissing` binary-searches the missing list to flag keys no script can pair. I plan to sort only the low 32 bits of each key, which halves that memory. The logic stays sound: if the other side lacks a key's low half, it lacks the key itself. A key that only shares its low half with a key on the other side stays in, and the Myers comparison, which works on full keys, still won't pair it. So the filtering becomes "nearly all", and the header comment should say so.

Repeats need more care. A repeated low half does not mean a repeated key. So I take only the keys whose low half repeats, sort those full keys, and report the ones that truly repeat.

The test should use keys that differ only in bit 32 and above, placed among shared keys. It should pin down three things. Those keys never pair, so they show as removed and added. A bare low value on the after side also counts as added. Each really repeated key is named once, in `repeatedBefore` and `repeatedAfter`, with no false repeat across the two.